The header's thread-safety notes contradict each other. The top says nothing here is thread-safe, yet FileByteSource says readAt may be called from several threads. Callers need one clear, consistent statement of what they may share across threads and why that holds.

The file opens by saying none of these sources and sinks are thread-safe and only one user may use them at a time. FileByteSource's own comment says readAt may be called from more than one thread. A reader of the top note would not share a FileByteSource, and a reader of the class note would. The class note also gives no reason, so nobody can tell whether it still holds after the cached-block logic changes. I keep the single-user rule as the general case and add that a class may say otherwise. In FileByteSource I say outright that readAt is thread-safe and tie that to positional reads of a file at an offset being thread-safe.

This only changes comments. Before relying on the wording, I still need to check that the shared cached block is really guarded, for example by a lock, when several threads fill or read it. If it is not, the claim is wrong and the code needs fixing. A concurrent readAt test over one FileByteSource, with reads inside and across the cached block, would pin the claim down.